The certificate validation report produced by Valida_Atestado is incomplete. It writes the header and frames 01 to 04 and frame 13, but nothing happens for the negative-value checks, the counter and totalizer frames 05 to 08, the devices frame 09, the external seals frame 10, or the internal seals frame 11. It also never checks seals that were already used or removed on earlier certificates. Certificates with decreasing counters, bad rates or seals outside the company's manufactured batches therefore pass unflagged. The report needs these sections, with messages that use each field's label.

Today Valida_Atestado puts an AtestadoEmValidacao together by hand. It builds a reader from RegistroDe(ds) and a writer that sets fields through FindField. It then runs CabecalhoDaValidacao and frames 01–04 and 13. Every other section is only a comment: negatives, 05–08 for fiscal use, 09, 10 under fiscal use or MotivoIntervencao 4, 11, and the seal-reuse checks. The counter, totalizer and seal checks need things that certificate cannot give. They need each field's display label so messages read naturally, numeric reads where null or non-numeric text counts as 0, and field text as the dataset presents it. So I build the certificate with AtestadoDe(ds) instead. That carries the field list with labels and numeric flags plus a textoDe reader, and the shared helper keeps the form and the tests on the same construction.

With that in place I call the sections in order. NegativosDaValidacao and Quadro05–08 run only when fiscal. Quadro09 always runs. Quadro10 runs under the existing condition. It gets the external seal count from LacresExternosDoAto, which reads the act's row in cdsAtoHomologatorio when there is one and the form's count otherwise, and a predicate that asks ::LacreAutorizado whether a seal falls in a manufactured batch of the certificate's CD_EMITENTE_TCR, using cdsTempo4. Quadro11 always runs, since the banner is unconditional. Under fiscal use, LacresReutilizados and LacresExternosDoAnterior read cdsTempo1. After them I close dm->spc() if it exists, because those queries probably leave it open. LacresInternosDosAnteriores runs for every use against cdsTempo2.

I also want a member TfAtestado::LacreAutorizado so the form can answer the same question outside the report. It takes the TCR from cdsPendentes when that dataset is active and an empty string otherwise, then delegates to the free function. Inside the report I capture the TCR from the certificate text rather than re-reading the dataset.

Parametros_Autorizacao_Subst_MFD now returns the open request's number, 0 for none, so its providers need a look. For tests, the fixture should load a seal demo script. A clean fiscal certificate with equal MFD numbers, authorized external seals from ASSISTEC's batch and consistent counters should produce no complaints. A decreasing CRZ without a Z reduction should be reported under the pending record's labels. Reused or non-manufactured seals should be flagged.